Two statements in the detect command's result handling run past the project's line-length limit, so the formatting check flags this file. Please bring them back within the limit without changing what detection reports: the text, the "found" and "id" fields, or the error message.

In DetectVerb, after DetermineTargetDeviceCommand runs, two lines are too long. One sets result.extra["found"] to the selected deviceBoxText or to null. The other builds result.text from deviceBoxText plus the formatted device ID. Both are correct as they are. The only problem is their length, which the formatter will not accept. The neighbouring "id" assignment already breaks its ternary before the colon, but the "found" expression is short enough to fit on one continuation line after the equals sign. So I break both long statements right after the "=" and leave the expressions untouched.

No logic, message text or JSON key changes, so nothing else has to change with it. No new test is needed. The existing detect tests should pass exactly as before, and the formatting check should now accept this file.